An upload announces a file's length and MD5, but today those come from separate openings of the file by name, and a read error or a missing file quietly produces an empty-input digest. If the file is replaced or rewritten mid-upload, the device can be promised one image and sent another. Length, digest and the bytes sent should describe one consistent file, and read errors should fail.

Right now FileMd5 takes a file name, opens it itself and returns a digest. If the open fails it hands back the MD5 of nothing. It also never checks whether fread stopped because of an error rather than end of file. The uploader gets the size from filesystem::file_size, opens the file separately to read the blocks, and asks for the digest through yet another opening by name. Those are three views of what could be three different files. I want FileMd5 to work on a stream that is already open. It should hash from the current position to the end, count the bytes it reads, and return false when ferror is set. That way the caller can take the length and the digest from the same pass, then seek back to the start and send that very handle.

A caller that passes a bad FILE* is the caller's problem, so the function no longer needs to deal with a failed open. The digest should only be written on success.

The header has to switch from string to cstdio and cstdint. DiskUploadFiles::Open then computes the digest and length together and rejects anything too long for the 32-bit field. The Digest method moves from UploadFiles onto UploadFile, which means the test fakes need updating too.

The tests should cover three things. First, the digest and the length of one mebibyte should match md5sum. Second, reading a directory stream on Linux should return false instead of the digest of an empty input. Third, an upload whose name resolves to a different version each time it is opened should still announce a length and digest that match the bytes actually sent.